The clean output parser trusts too much of the cleaner's output. Any line that looks like "Space freed: …" or "Files cleaned: …" counts as the run's total, even when it comes from a skipped-folder note or sits before the end of the run. A file name holding a Unicode line separator can also split into fake lines, such as a made-up category or bullet. Folder and file names come from the user's disk and can contain anything, so the reported totals and the listed items must reflect only what the cleaner itself reports.

Right now the parser strips colour escapes and then splits the whole output on a broad set of separators: line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. The summary reader then scans every resulting line for the space and count patterns, and the last match wins. That creates two openings. First, a name is treated as a line: "x\u2028▶ Fake category" becomes a real category header, and a "\u0085• EVIL" becomes a bullet. Second, a note such as "◎ Cannot read Space freed: 99 TB: permission denied" matches the size pattern and silently replaces the true total. The same happens to any summary-looking text printed before the script has finished.

The cause is that the parser never asks where a line sits or who wrote it. The cleaner script ends with a fixed closing block: a "====" rule, "CLEANUP COMPLETE" or "DRY RUN COMPLETE", another rule, and then the summary lines. So I want the summary read only after that banner. If no banner appears, the totals should come from the items. Lines should end only at a line feed, with a trailing carriage return dropped, so a name can never start a line of its own.

I could instead anchor the summary patterns to the start of the line. That would stop the "◎ … Space freed" case. But it would not stop summary-shaped lines that come before the end of the run, and it leaves the splitting problem in place. The banner could also be forged: an item named "DRY RUN COMPLETE" must not open the summary. So a line only counts as a banner if it does not carry a name. That means it is not an item line (✓ or →), not a category line (▶ or 📁), and does not contain a ◎ note. Reading line by line in one pass also lets me skip the escape regexes on lines that contain no "[" at all.

The tests need updating to match. Every existing parses_data row that relied on a summary now needs the banner in front of it. The rows cover separate lines, the bar cutoff, "Nothing freed", and "a later summary wins". Otherwise those rows would fall back to the item totals. logsEachStep needs a "CLEANUP COMPLETE" line before its summary so the debug log still shows the summary being found. The logged raw length goes from 52 to 69 because of the 17 extra characters. keepsEveryCategoryForCallers goes away: the parser now produces totals and summary text rather than a category list for callers, so I should still check that no caller reads categories.

The new data-driven test reuses parses(), with the same columns, and pins down five cases. A note naming a folder "Space freed: 99 TB" before a dry-run banner must leave the total at 200.0MB, with 0 items because the summary has no file count. Summary lines before the banner are ignored. With no banner, the totals come from the items. An item named with the banner text opens nothing, so a following "◎ Skipped Space freed: 9 TB" stays ignored. An item name containing U+2028 and U+0085 stays one bullet with its full name and its trailing size.

Elsewhere, the command runner's tests should agree that only a line feed ends a line in the progress status too. The service side probably hands the parser raw bytes, so the line splitter works on a byte view and decodes each line separately. I will check that callers still compile against the new input type.